The tool matches volumes by the text of their names, so one volume can appear under two names. The write filter may list a volume as \Device\HarddiskVolume1 while a user or configuration document names it C:. When that happens, displayconfig can show the volume twice, and comparing a document with the machine reports false differences. Volumes should be recognised and shown once by identity, whatever name refers to them.

Today `VolumeConfig` holds a plain `std::wstring name`. `ReadSession` takes the union of the protected names and `alsoAsk` by string. Everything downstream matches volumes with `SameName`, which calls `CompareStringW` with `NORM_IGNORECASE`. That handles case but not aliases, so a device path and a drive letter for the same volume count as different volumes. The result is that a protected volume listed under one name and asked about under another gets two entries. The comparison code then says a volume the document wants is not protected, and that a protected one is unwanted.

I'll make the header carry a `Volume` from VolumeIdentity.h and have `ReadSession` take a `VolumeMap` to identify each listed name. Each volume is kept once even if the filter lists it twice, and it is still queried by the name the filter gave. `FindVolume` replaces the per-command `Find` and `Protected` helpers, so every caller matches the same way. `SameName` and `NameBefore` leave this header. The guess is that FilterName.h now covers path comparison, but that needs checking, along with every caller of `ReadSession` and of the removed functions. Tests should pin down three things: a volume listed by device path and asked for by drive letter yields a single entry; duplicate filter listings collapse; and the sort order follows `VolumeBefore`.